The terminal poll benchmarks report only time, not heap allocations. Reaching the per-poll allocation count means separate tooling. I want both the five-client poll benchmark and the idle-poll benchmark to also report average allocations per poll. Then allocation regressions in the polling path show up next to the timings, as other benchmarks are starting to do.

The five-client benchmark sends one line to each client with timing paused, then times a single terminal.Poll(). The idle benchmark just calls Poll() in a loop on an open server with no clients. Neither says how much the poll path allocates. A shared counting allocator header exists under bench/textlib with AllocationCount(), and the gateway link benchmark is gaining the same kind of counter. So I include that header and use the same pattern here, rather than writing a local operator new hook.

In the five-client benchmark the counting has to cover only the Poll() call. The paused section sends data to the clients, and anything it allocates (the line is already built) must not be counted. So I read AllocationCount() right before and after Poll() and sum the difference. For idle poll the loop body is only Poll(), so one reading before the loop and one after is enough. Both benchmarks report the total divided by state.iterations() as "allocations_per_poll". The header probably replaces global operator new for the whole binary, so it must be linked into this benchmark target; that build setup still needs a look.